While a thumbnail batch renders in the background, the user should be able to keep working with the selection. That includes Ctrl-clicking a texture the batch has not rendered yet to add it to what is already selected. When all batches finish, the selection must be exactly what the user built: the earlier pick plus the Ctrl-clicked texture, with nothing cleared or replaced by the renders. The background-rendering test only checks a plain click and a single-item selection today, so it does not cover this. The tests should cover it.

Right now the background-rendering test selects `catalog.GetCount() - 1` with a plain click before the Find check. It asserts that this texture `IsSimple()` only later, just before editing it. It then plain-clicks `chosen[7]`, which replaces the selection, and expects the final selection to be `{chosen[7]}` alone. That only proves a batch leaves a one-item selection alone. It never exercises extending the selection with Ctrl while a texture is still being rendered, which is the case I want to pin down.

I'll restructure the tail of the scenario. The Find check (`SetFilter("Broken")` narrowing to the broken index and back) moves ahead of the click, so the click and the edit happen together. Next I pick `other` deliberately. I start at the last index and walk down while the texture is not simple, stopping at `chosen.back()`. Then I `ASSERT_GT(other, chosen.back())`. The edit through `editSimple` needs a simple texture. The selection check at the end also needs `other` to be outside the first batch, otherwise the two selected items could coincide. Assuming the last texture happens to be simple is fragile if the catalog fixture changes, and the assert makes a bad fixture fail loudly instead of quietly.

After `OnModify` puts `other` into `Rendering` and `OnRenderThumbnails` queues the second batch, I check that `chosen[7]` is still `Rendering`. Only then do I Ctrl-click it. Asserting the state first matters: if the first batch had already reached that texture, the test would no longer exercise the interesting case. Ctrl-clicking instead of plain-clicking keeps `other` selected. So after `WaitForRenders` the expectation becomes `{chosen[7], other}`. The order is ascending since `chosen[7]` is below `other`, and `Selected` probably reports indices sorted. The comment changes to say the batches, plural, left the selection alone.

The ordering of the second batch still matters. I click only after `OnRenderThumbnails`, so the second batch is built from the selection as it stood then, which is `other`. The Ctrl-click must not alter a batch already queued. The `"; 1 batch more waiting"` text check stays where it is.

In the quit/close test, I replace triggering "Select All" with Ctrl-clicking every texture for which `IsSimple()` holds, using `CatalogOf(view)`. I expect this probably keeps non-simple textures out of the render set there. It also exercises the same Ctrl-click path on many items. The rest of that test, waiting for `Running() == 2` and for POV-Ray processes, is unchanged. If "Select All" itself is meant to stay a supported way in, I should still check whether another test covers it.

The test should then pin down several things. Ctrl-click adds to the selection rather than replacing it, even on an item shown as `Rendering`. A running or queued batch never clears or rewrites the user's selection when it finishes. The texture chosen for editing is simple and outside the first batch. `ClickTexture` probably needs a modifier parameter for this; I should check whether it already takes one.